The read benchmarks only measure binding with validation off, so we have no idea what turning validation on costs when reading a purchase order. Users who enable validation on read (partNum's pattern, quantity's bounds, the date checks) need a number to weigh against the plain read. I want a benchmark that reads the same input into the same generated objects, with validation enabled, and sits alongside the existing read benchmarks for direct comparison.

Right now ReadBenchmark<Order> builds an order and calls FromXmlStream(Bytes(), Length()) in the timed loop. It has no say over how the read is configured, so whatever the default is, probably no validation, is all we measure. The cheapest way to get a validating number is to parameterise the existing template instead of copying it. I give it a defaulted bool validate, build a CXmlSerializationContext once outside the loop, call SetValidateOnRead(validate), and pass the context to FromXmlStream. Building the context outside the loop keeps its setup out of the timing. The default of false leaves BM_Binding_Read and BM_Binding_Read_Handwritten calling the template as they do now, though they now go through the context overload. I still need to check that this overload behaves the same as the two-argument one when validation is off, or the baseline numbers shift.

The new BM_Binding_ReadValidating runs the generated CPurchaseOrderType with validate set to true and registers in milliseconds like its neighbours. I describe it in the header comment. The check after the loop, which writes the result and compares it to the input, covers this case too, so a validating read that rejects or mangles valid input fails the benchmark rather than reporting a fast time. I still need to confirm the handwritten type accepts a context argument, since the template now passes one for every Order.